The test helper that runs enumgen can only start the built binary with no arguments, so the tests cannot exercise command-line options such as `-C` or `--check`, and golden cases cannot carry a command line. Tests should be able to pass arguments, run a different enumgen command chosen through the environment, and handle golden cases that have no input or output directory.

Today runEnumgen builds a shell command that cds into `dir`, runs `setup`, then execs the quoted ENUMGEN_EXE with nothing after it, redirecting stdout and stderr. There is nowhere to put arguments. I'll add a trailing `args` parameter, defaulted to empty in the header so existing callers keep working. It is spliced in as raw shell words, so callers quote it themselves; the golden test wraps each line of its args file in single quotes. I'll also read ENUMGEN_COMMAND with getenv and, when it is set, use it unquoted in place of the binary, so it can itself hold words (a wrapper plus a path). Otherwise the quoted ENUMGEN_EXE stays.

snapshot walks `dir` with recursive_directory_iterator, which throws if the directory is missing. Golden cases may now lack input/, and a case may never create the output directory, so snapshot should return an empty map for a missing directory. The header comment needs updating for both. Tests should pin `-C work` and `--check` behaviour and golden cases driven by args.